Opening a patient record's folders reaches the page state by looking up the drive provider through the global app store registry. That couples navigation to the drive controller. Page navigation state should be reachable on its own, without going through the drive provider, so callers and tests don't have to depend on it.

In openRecord, when the record isn't opened as an Excel viewer, the code calls AppStores::instance().get<DriveProvider>().pageState().open(page_args::RecordFolders{folderId, name}). That drags in both the app store header and the drive provider header just to reach page state. Page state is becoming a shared object in its own right. Other callers already move the same way: tests set the offline folders on it directly, and the manage-diseases back button uses its previousNumber. So I switch this call to PageState::shared().open(...) and drop the two includes that no longer have users here. I'll check that nothing else in this file still needs them.

The behavior should stay the same as long as the shared instance is the same one that the main view listens to. That is the key thing to confirm. The main view test that opens RecordFolders through PageState::shared() and checks that the record folders page factory was called is the right check for that, though it calls PageState::shared() directly rather than going through openRecord.